Reading a result row in a SELECT takes the SQLite connection's lock once for every column, so a wide result set takes and drops that lock many times per row. This costs time on large or wide results, and it lets another thread that shares the connection step in between the columns of a single row. Each row's columns should be read as one unit under a single hold of the connection's lock. The values returned, the text cut-offs and the memory-limit accounting must stay exactly as they are now.

In executeSelect, each step of the statement is followed by a loop over cols. That loop calls putClientColumn once per column, either appending into row when streamed or emplacing into values otherwise. It then applies cutToTextSize where textLimits gives a non-negative limit and adds heldSize to held. Each column read goes through the sqlite3_column_* calls, and each of those enters and leaves the connection mutex. So every row pays one lock round trip per column, and nothing keeps the row's reads together.

My plan is to take the connection mutex once around the whole column loop for each row. I get it with sqlite3_db_mutex(sqlite3_db_handle(st.handle())) once, before stepping starts. SQLite's connection mutex is recursive, so the inner column calls enter it again without waiting. I wrap the enter/leave in a small local RAII type that cannot be copied. That way any exception thrown out of putClientColumn or cutToTextSize still releases the mutex before the surrounding try handles it. I keep st.step() outside the hold on purpose, because step takes the lock itself and holding it across rows would block other users of the connection for the whole query. If the connection is opened without serialized mode, sqlite3_db_mutex probably returns null. The enter and leave calls accept null and do nothing, so that case still works.

I should check that putClientColumn and heldSize do nothing slow or re-entrant that would now run under the lock, such as calling back into another connection. The limit check after the loop stays outside the hold. A test should run a SELECT over a wide result, both streamed and not, with text limits set. It should confirm the values and the limit errors are unchanged. It should also confirm that an exception during a column read leaves the connection usable from another thread afterwards.